Today there is no way to tell whether a deployed configuration is usable without running the full program. It either keeps running or fails somewhere along the way. Operators need a one-shot check that reads and decrypts the config file, connects to the database once, and exits with a clear status: 0 if everything is fine, 1 for a file problem, 3 for a database problem. The check is triggered with `--check-config`. Separately, when the program runs headless as a service, it should report its progress to the service manager: connecting to the database, ready with its HTTP port, and stopping.

Right now main parses the command line, builds the Cipher and the Run, and then picks run_with_window or run_headless based on use_window(line.display). Nothing checks the configuration alone. The parser now sets line.check_config when it sees --check-config, so main has to honour that before choosing a display mode. The check doesn't need the HTTP server, the dialogs or the stop wait. I'll call host::check_config with bootstrap_options(run), the cipher, std::cout and std::cerr, and return its result cast to int. The help text promises the exit codes 0, 1 and 3, so the enum that check_config returns has to map onto exactly those values. I'm going with this over reusing run_headless, because that path starts RemoteServer and then blocks on run.stop.wait(). I also drop the local `window` variable so use_window is only evaluated when it is needed. UsageError handling stays as it is.

In run_headless I add service notifications. notify_service_status("Conectando ao banco de dados") goes before ControlaCreate, and notify_service_ready(bootstrap.http_port()) goes after the pool settings are updated. I'm assuming Bootstrap exposes http_port, which I still need to confirm. notify_service_stopping goes after the stop wait and before remote.server.stop(). The failed-bootstrap path sends no stopping notice, which deserves a look. Tests should pin down that --check-config rejects a value and sets the flag, and that check_config returns the documented codes for a bad file and for an unreachable database.